User parameters (the sliders from the definitions table) need to be readable by the scalar evaluator. Today it only knows the fixed variables, r and rho, and the temporaries. A program reading a parameter slot must get the parameter's current value, and that read should cost no more than reading t.

The scalar Slots class holds a reference to EvalVars and reads fields in place. It also forms r and rho once, into extra_, when the program uses them, and keeps the temporaries in extra_ after those. The slot layout now puts parameters after the temporaries, starting at SLOT_PARAM. So Slots has to answer those slots too. One option is to dereference vars.params[p] on every read. That costs an extra indirection and a null check each time. Instead I copy each parameter the program reads into extra_ once, in the constructor. I walk Expr::params_used bit by bit with ctz and store the value at index SLOT_PARAM - SLOT_R + p. After that, a read is the same array load as any other extra_ slot. This matches how the batch Rows code fills parameter rows.

Edge cases: a null params pointer gives 0.0, the same as the batch side. This depends on params_used covering every parameter the program reads, which the Expr comment requires. extra_ probably needs to be sized up to SLOT_COUNT - SLOT_R, and operator[] has to route slots from SLOT_PARAM on into extra_; both still need a look. A test should check that scalar and batch evaluation agree bit for bit when parameters are read, including the case where params is null and parameter 63 is used.